Each test fixture repeats the same three-line setup: the launcher's base folder, the builder folder inside it, and the Python interpreter path. The Steam tests should set this up the same way as the other suites. Then the layout is defined once and cannot drift between suites.

Right now the Steam fixture's SetUp writes base as the temp dir plus a trailing slash and root as that dir plus "builder/". It copies "/usr/bin/python3" into python. The Updates and Press fixtures do the same by hand, and Press uses a nonexistent pythonw.exe so nothing really starts. That is three copies of the release-folder layout. If the layout changes, each one has to be edited.

I'm putting a shared inline helper next to copy_fake in the common test header. It takes the dir and a Python path that defaults to "/usr/bin/python3", so Press can pass its own. The Steam fixture calls it with just dir. Order matters: root must be set before the copy_fake line builds the path "tools/steam_shortcut.py" from it, and the call sits before that line. The tests themselves should behave exactly as before.